When a photo such as a JPEG is on display, there is no way to change how it is converted to a screen, for example its dithering. Users want the import options on the main form next to the picture, with the picture converted again whenever an option changes. The options should show only while a picture is on display.

Today the main form declares the tape-name controls, the zoom panel and the mode checkboxes, but nothing for a picture's conversion options. The left column between BlockName and Panel1 is empty. I will declare a TImportBar member called ImportBar, create it hidden, and place it in that free column. Two private helpers go into the header. ShowPictureState shows the bar and the status line when a picture is loaded and hides the bar otherwise. LoadDone calls it after every load. ImportChanged converts the picture again in the same mode, and it runs from the bar's Changed signal through Guarded, like the other handlers.

Full screen is an edge case. A load made while in full screen can change what is displayed, so on return ToggleFullScreen must set the bar's visibility from vSlots.Picture() and not from what it showed before. The benchmark switches the dither box between no dithering and another method on a 1920 x 1080 JPEG. That times each change, which converts again and repaints, against a target of under 30 ms.